Callers that need the normalised media type for a file extension have to call TypeByExtension and then ParseMediaType every time, and they repeat that parse for the same extensions. We want one call that gives the parsed type for an extension and works it out only once. It must always agree with the currently loaded tables, including after they are reloaded.

Today the header offers TypeByExtension, which looks an extension up in the globs2 and mime.types tables, and ParseMediaType, which normalises the text into a type whose two parts are both tokens, or gives an empty result. Every caller that wants a clean type chains the two and pays for the parse again each time. I plan to add MediaTypeByExtension, which returns a const reference to a string remembered per extension. The memo has to be cleared in LoadTables. Otherwise a test that reloads the tables, or any later reload, would see stale answers. I also have to check how the existing tables are guarded, so that the cache can safely be used from several jobs at once.

The test should cover several things. Mixed-case input such as Video/X-Odd must come back lowercased. Asking twice must give the same answer. An unparseable entry must give an empty string, and so must an unknown extension. After LoadTables with a globs2 that maps .odd to audio/x-odd, both the new call and TypeByExtension must report the new type.